The diagnostic that warns when an object is stored at the octree's root only fires when an object falls outside the root bounds. Objects can also end up at the root in other ways, for example when their size keeps them at depth zero, and those go unreported. Since every query touches the root's objects, a crowded root points to a root box that is too small, and the warning should appear whenever an object is placed there, whatever the reason. The three insert entry points also repeat the same block. Separately, the comment in TargetDepth describing NaN and degenerate axes is inaccurate.

Right now InsertObject, InsertObjectToDepth and InsertObjectAtDepth each check InsideRoot and, on failure, print "Ojbect added to root", call AddToCell(m_root, object) and return. That is the only place the message comes from. But FileAt and FileToDepth probably place objects in the root too when the target depth is zero, for instance large objects or those with a NaN size in TargetDepth. Those land in the root silently, so the warning undercounts exactly the situation it is meant to expose.

I want the warning to sit where placement happens, not where the reason for it is decided. AddToCell is the single point where an object joins a cell. If it prints when cell->parent is nullptr, every root placement is reported and the entry points get simpler. Each one then becomes a single-line early return of AddToCell, which works because AddToCell returns void. The other choice would be to add prints to every path that might pick depth zero in FileAt or FileToDepth. That repeats the duplication and risks missing a path. I keep the message text exactly as it is, in case anything matches on it. I also add a short comment at the print explaining why root objects matter.

I am also fixing the TargetDepth comment. When half[axis] > 0 and the size is NaN, the ratio is NaN, fails ratio >= 0.0 and becomes 1e6, so the object stays high. When half[axis] is not positive, a positive size gives 1e6, but a zero size gives 0.0. So a flat root axis does not count as "large" for flat objects; it simply holds only flat objects. The comment should say that.

A test should capture debug output and check three cases. An object outside the root bounds should produce the message exactly once, not twice, now that the entry points no longer print. An object inside the root whose target depth is zero should now produce it. A small object filed into a child should produce none. I should still look at whether AddToCell is reached for the root from any other path, such as re-insertion or splitting, where extra messages might become noisy.